The shared sources sit in loose top-level folders such as app, model, reports and interchange. Generic helpers sit beside the domain types, and some units sit in the wrong place. The shared code should sit under one core tree with a clear split. This file's includes should then resolve again.

This file pulls its dependencies through bare folder paths: app/CommandLine.h, directories/TMaterList.h, directories/TTorecList.h, the three interchange headers, model/Plural.h and model/TPanelList.h. The project is regrouping shared code under a core directory, so those bare paths will stop resolving. Other units move at the same time. Generic text and number helpers such as NumberText, TextFile, ReasonMessage and DurableSave probably go into core/base. PieceNumbers goes from reports into model. Plural is one of the base helpers here, so it becomes core/base/Plural.h rather than core/model/Plural.h.

I prefix every path with core/ and keep explicit paths, instead of adding each subfolder to the include search path. That way a same-named header cannot silently resolve to the wrong file. DbfTables.h stays as a local include. The check is a clean build of every target that uses these headers, such as the tests, benchmark and fuzz targets. The existing tests for this file should pass unchanged, since nothing here changes behaviour.